Two GIF problems need fixing. First, a two-colour picture saved at 1 bit per sample, which is how a two-colour GIF reads back, comes out black and white. A red-and-white or green-and-navy picture loses its colours; only a picture that was already black and white survives the round trip. Such a picture should keep its own two colours.

Second, loading an animation only checks the canvas size against what the file could plausibly cover for the first frame. A tiny file can pair a 1-pixel first frame on a tall, narrow screen with a very wide later frame, and the canvas then grows to an enormous size. It should grow no further than the file's data could cover.

In WriteGIFStream, when bits is 1 and the picture isn't already ieMono1, BuildTwoColorBitmap is called and it reports the picture's two colours in c1 and c2. Those values are then discarded. The ieMono1 branch always fills palette entries 0 and 1 with black and white. The index mapping is already right, so only the table is wrong. The fix is to carry c1/c2 forward as the two table entries when BuildTwoColorBitmap succeeds. When it fails and the picture is converted to ieMono1 instead, the entries stay black and white. I prefer this to sending such pictures through the quantizer path: the mono path already produces correct indexes and a compact file. The PNG and TGA writers get the same treatment, where a non-black-and-white pair goes into a palette of two.

In ReadComposed, the IEClaimPlausible/IEDataCanHold test runs only while canvas.IsEmpty(), using the current w and h. Later frames that widen or heighten the canvas are never checked again. The fix is to compute the size the canvas would reach, cw = max(w, canvas width) and ch = max(h, canvas height). The check then runs whenever the canvas is empty or either dimension would grow, and it tests that combined area against the bytes remaining. Checking each frame alone would miss the case: a 1×60000 area passes, and so may a 4000-wide frame, but together they are 4000×60000. Stopping the loop with break keeps the behaviour the first-frame check already had.

A related edge case is a frame placed wholly outside the screen. DrawFrame then computes a non-positive width or height, and it is cleaner to return early than to size vectors and loop over nothing.

For tests in this file, the writer case is a 9×4 checkerboard for three pairs: red/white, black/white and green/dark blue. Each is saved with BitsPerSample 1, read back, and every pixel must match exactly. The loader case builds a file with a 1×60000 screen, a one-pixel first frame and a 4000-wide second frame. The test asserts the file is under 1000 bytes, loads with GifImageIndex 1, and requires the resulting bitmap's area to stay at or below 1<<20.